Each sub-page of the personnel evaluations is described in two places: the table of sub-pages holds its report, datasets, toolbar buttons, exported grid name and file name, while a long switch in the page builder separately spells out that page's grid, dataset, columns and layout section. The grid name is therefore written twice, and adding or changing a page means editing both places and keeping them in step. All of a page's description, including its grid and an optional sums grid, should live in the one table. Every page must look and behave exactly as it does now.

Right now `kSeiten` already carries most of what a sub-page needs: report name, datasets for the report slots, the four design/preview/print/PDF buttons, the spreadsheet button, the exported grid's name, the proposed file name and the filter button. `buildPage` then switches over the page index and, case by case, calls `makeGrid` with a grid name, a dataset, a column list run through `felder`, and an ini section as a `QStringLiteral`. The grid name in the table and the grid name in the switch have to match, and nothing enforces that. Seven of the ten cases differ only in data. Arbeitszeit Detailliert puts a sums grid, `wwDBGrid10` over `queryArbeitszeitSummen`, above its main grid in a vertical splitter, and Resturlaub passes an empty section and adds a date input and a fetch button.

I want the per-page grid data in the table. Each page gets a small struct for its grid (name, dataset, columns, section) plus a second one for an optional sums grid, with a shared empty value for pages that have none. The struct replaces the old `grid` field, so the table names each grid only once. Since the table holds plain C strings, `makeGrid` should take `const char *` for the columns and the section. It splits the columns with `felder` itself and sets the ini section only when one is given. A null section replaces the empty `QString` that Resturlaub passes now, and the result is the same: no `setIniSection` call. The header comment on `makeGrid` needs to say this.

The switch then collapses. If the page has a sums grid, I build the splitter exactly as today: sums first, main grid second, stretch factors 1 and 4, a minimum height of 60 for the sums. Otherwise the main grid goes into the layout with stretch 1. The two things that are behaviour rather than data stay keyed on the index. `followRow` applies to Steuerberater with `true` and to Arbeitszeit Detailliert with `false`. The Resturlaub date controls stay in their own block. I could also move those into the table as flags, but the date input is a one-off with its own member, `m_urlaubBis`. A flag for each of them would make the table harder to read than two explicit conditions.

I'll use a small lambda inside `buildPage` that unpacks a grid description into the member call. The lambda shadows the member's name, so it must call `this->makeGrid` explicitly, since a variable declared with `auto` cannot appear in its own initializer.

Some things need care. `followRow` now runs after the grid is added to the layout rather than before. That should not matter, but I want to confirm it doesn't depend on the widget being unparented. The old `default:` branch left `g` null. Now `g` is always set, because the page is read from the table, which relies on `index` staying within the ten entries; I should check how `s` is obtained. Every place that read the old `grid` member, for the spreadsheet export and the filter, has to read the new grid's name instead, and those sites still need a look. The column strings contain umlauts and "ß". `felder` already handled them coming from literals, but I should confirm the encoding assumptions carry over now that `makeGrid` calls it.

A test should build each of the ten pages and check several things: the grid's object name, its column order, and its ini section, which should be absent for `wwDBGrid2`. Detailliert must have a splitter with `wwDBGrid10` above `wwDBGrid12` at the 1:4 stretch. Only Steuerberater and Detailliert should follow the current row. Resturlaub must still offer its date picker. Export and filtering should still act on the right grid for every page.